Text that has already been decoded to a QString, such as a document's text, still has to be turned into UTF-8 just so DecodeTextFile can normalise it: cut at the first NUL, line ends made single LFs, a final LF added. For large documents that costs an extra copy of every byte. We need to normalise such text directly, with exactly the result a round trip through UTF-8 would give, so callers can drop the detour.

Today DecodeTextFile decodes the bytes, cuts the text at the first NUL with cutAtNul set, and appends a line feed when the text is not cut, not empty and does not already end in one. The line-end unifying happens along the way. None of that normalisation needs the bytes once the text exists, so I split it out into a helper in the anonymous namespace that takes the decoded QString. DecodeTextFile then becomes a call to that helper on DecodeTextBytes. The new public function applies the same helper to a QString, but first it has to reproduce what a trip through UTF-8 would change. I could simply call text.toUtf8() and decode that, but avoiding that copy is the point of the work.

Two things change in that trip. First, QString::toUtf8 writes '?' for a lone surrogate, so I walk the code units, skip over valid high/low pairs, and replace any unpaired high or low surrogate, including one at the very end, with '?'. Second, a leading U+FEFF becomes EF BB BF, which the decoder reads as a byte-order mark and drops. Only the first one goes, and a U+FEFF later in the text stays. Noncharacters like U+FFFE pass through unchanged either way. The test should compare the new function with DecodeTextFile(text.toUtf8()) on both the text and cutAtNul. It should cover line ends, a NUL, one or two leading marks, a mark inside the text, lone and paired surrogates, noncharacters, and empty text. A fuzz check on arbitrary UTF-16 units would back that up.